The reference service only speaks single words through its existing sound routes, and only when the wav part of the service document is enabled. Clients want a whole translation spoken aloud: an HTTP GET to /speak with voice and text parameters that answers with a wave file. It should accept a small fixed set of voices, reject missing, empty, non-UTF-8 or over-long text and unknown voices with clear statuses, and say when it is busy. Repeated requests should come from a cache. It must also work when word sounds are turned off.

Today route handles the config path and then everything under the wav contract, which is gated on m_document.wav().enabled. prepare returns true immediately when wav is disabled and never initializes the synthesizer. So a new /speak route would find eSpeak uninitialized whenever word sounds are off. SpeechSynthesizer::synthesize caps output at kMaxSeconds, which is 20 seconds and meant for a single word. A sentence needs more room. There is one SoundCache, m_cache, keyed by the document's voice and by word names from SoundName::forWord.

I check for kSpeakPath in route before the wav branch, so /speak works whatever the document says. In the disabled case prepare still initializes the synthesizer but ignores its error. Speech is optional there, and /speak answers 404 "no such voice" when hasVoice fails, so nothing breaks at startup. For caching I build one SoundCache per voice under cacheDir/"speak" in the constructor and keep them in a std::map. The map is never changed after construction, so worker threads can call find on it concurrently without locking. Looking the voice up in that map does two jobs. It limits voices to the fixed speakVoices list, and it means the voice string never becomes a filesystem path component. A value like "..%2Fen" simply misses the map and gets a 404.

Text names come from a new SoundName::forText. It hashes the bytes into "s" plus hex digits, and returns nullopt for empty text, text over kMaxTextLength (1000 bytes), or malformed UTF-8. I use that single check to reject bad input with 400 before anything reaches espeak. The synthesizer takes an optional maxSeconds, defaulting to kMaxSeconds so word sounds behave as before. /speak passes kMaxSpeakSeconds, which is 90. Busy becomes 503 with Retry-After: 1. Any other non-Ok status, such as whitespace that produces no audible samples, becomes 404 "nothing to speak". On success I encode with WaveFile::encode using kTailMs, store the result in the cache, and serve it as audio/wav. A cache hit skips synthesis entirely.

Edge cases to cover: a missing voice or text parameter gives 400. An empty text gives 400 through forText, not through the synthesizer. Text that is all whitespace gives 404. A voice that is in the list but not installed in eSpeak gives 404. The header also needs the map and vector includes and the answerSpeak declaration.

Tests should pin down each status code, and check that no error body contains RIFF. They should check that a spoken reply parses as a wave, that it lands at cacheDir/speak/es/s/<name>.wav, and that a second request returns identical bytes. Unit tests for forText should cover its limits (1000 bytes accepted, 1001 rejected), overlong encodings, surrogates, truncated sequences, Latin-1 input, and that different texts get distinct names.